Our Direct3D 9 layer answers device caps and the display mode, but it cannot tell a program which adapter it is or whether a given texture or surface format can be made. Games call these two queries at startup to pick formats and to log or choose the adapter. Without answers they fall back badly or refuse to start. The layer should name its single software adapter and answer format checks honestly. A check should succeed exactly when the device would really create that texture. Formats and usages the rasterizer lacks should be reported as not available, and calls that make no sense should be rejected as invalid.

Today IDirect3D9 exposes GetAdapterCount, GetAdapterDisplayMode, GetDeviceCaps and CreateDevice, and nothing more. Adapter 0 is the software rasterizer. Programs that ask for an identifier or call CheckDeviceFormat before creating textures have nothing to call. The identifier part is simple. I reject any adapter other than 0, and a null pointer. Then I zero the struct and fill in Driver, Description and DeviceName with snprintf bounded by each array's size, plus a nominal DriverVersion. That needs the identifier struct in the header and a LARGE_INTEGER in the Windows shim, and I pull in <cstdio> for snprintf.

For CheckDeviceFormat, the main rule is that the answer must match what CreateTexture actually does. I lean on video::PixelFormatOfD3D rather than keeping a second list of formats that could drift from it. First come the structural errors, which return D3DERR_INVALIDCALL. These are: an adapter other than 0, a device type other than HAL, and a resource type that is neither a surface nor a texture. Unknown usage bits also count, and so do the vertex and index buffer usages (WRITEONLY, SOFTWAREPROCESSING, DONOTCLIP, POINTS, RTPATCHES, NPATCHES), because they say nothing about an image. DYNAMIC on a plain surface is also invalid, since only textures are made dynamic. I need to add the missing D3DUSAGE constants to the header for this.

Next come D3DERR_NOTAVAILABLE cases, where the call makes sense but the rasterizer lacks the feature. The display format must be a back-buffer format without alpha, so A8R8G8B8 and A1R5G5B5 are refused as adapter formats, along with anything PixelFormatOfD3D does not know, such as P8. DEPTHSTENCIL, AUTOGENMIPMAP and DMAP are known usages that the device does not support. Last, the check format itself must map to a pixel format. I considered answering OK for everything, which is the shortcut a stub suggests. But programs then create textures that fail, which is worse than an honest refusal.

The test should cross-check both paths. It creates a device on X8R8G8B8 and loops over X8R8G8B8, A8R8G8B8, R5G6B5, A1R5G5B5 and P8 with usage 0, RENDERTARGET and DYNAMIC. For each pair it asserts that CreateTexture in the default pool succeeds exactly when CheckDeviceFormat does. A table then pins the individual outcomes: each invalid adapter, device type, resource type and usage; an alpha display format; a P8 display; and a depth-stencil or mipmap-generation request. The identifier test checks the strings and both rejection cases. I should still confirm that PixelFormatOfD3D covers the same formats CreateTexture accepts, so the loop holds.